When capturing the intro with a GIF that runs longer than both the capture timeline and the video, the progress line reports the wrong total. It reaches 100% early and shows the current second past the stated intro length. The progress total should cover every requested output.

Capture::Run builds the progress reporter with an end time of std::max(timeline.back(), video_end_). gif_end_ is left out even though it also decides how long the capture runs. Progress::Show clamps ms to end_ms_ with std::min before computing the percentage, but prints ms / 1000 unclamped next to end_ms_ / 1000. So when gif_end_ is the largest value, the percentage sits at 100 for the rest of the run and the "N of M s of intro" text shows N greater than M. The fix is to take the maximum of all three values with the initializer-list form of std::max, rather than nesting two-argument calls. When there is no GIF, gif_end_ is probably 0 and does not change the result.

Progress::Show needs no change in behaviour. I only reflow its output statement to the project's line width; the text it prints stays the same. A test should set gif_end_ above both timeline.back() and video_end_ and check two things: the reported end seconds equal gif_end_ / 1000, and the percentage stays below 100 until the final frame.